Translating long statements is slow. Deciding whether an identifier is a reserved keyword (SELECT, AND, FROM, …) rescans the whole keyword list with case-insensitive compares every time the parser asks, and it asks about the same tokens many times. The results must stay exactly the same.

Today `StatementWriter::isReserved` takes a `Token`, returns false for anything that is not an unquoted identifier, and otherwise walks `reservedWords` with case-insensitive compares. The select-item and alias logic in this file calls it, as do `aliasWithoutAs`, `isOperandStart`, `isOperandEnd` and `parseFactor`. Backtracking calls it again and again for the same positions. The constructor already walks every token once to pair parentheses. I can classify each identifier in that same pass, store the answer per index, and make `isReserved(int i)` a lookup. Quoted identifiers keep their default false, which matches the old early return. In this file every caller already has the index at hand (`first`, `next`, `i`), so I pass that instead of the token.

While I'm at it, `isWord` can reject a length mismatch before comparing. `writeToken` should only build a dotted name when a dot actually follows. Tests should confirm that translated output is unchanged. A keyword in any letter case must still be refused as an alias or a name. A quoted keyword must still be accepted. Dotted routine names must still be mangled.